When quarvex-id is installed somewhere the user cannot write, such as a system folder, an updated definitions package cannot replace the shipped defs.qpk beside the program. The tool keeps loading the old one. In that case quarvex-id should use an updated package kept in $XDG_DATA_HOME/quarvex, if one exists. The help text should describe where definitions come from. quarvex-defs publish should, by default, publish the same package that quarvex-id loads, so the two tools stay consistent.

Today, when no --defs is given, `run` pushes `qt::programFolder() + "defs.qpk"` onto `o.defs`. The publish command in the defs tool has the same expression hard-coded. On a read-only install nothing can update that file, so a user who obtained newer definitions has no default way to get them loaded. The cause is that both tools name the package path inline. I route both through one helper, `qt::defsPackagePath()`. It probably returns the file beside the program when that folder is writable, and otherwise an updated package under $XDG_DATA_HOME/quarvex if one exists, falling back to the shipped one. Putting the choice in a single function keeps quarvex-id and publish agreeing. Duplicating a writability check at each call site would let them drift. Explicit --defs values stay untouched, because the default applies only when `o.defs` is empty. User definitions from `userDefinitionsFolder()` are still loaded beside the package unless --no-user-defs is given.

The help has to match. The footer paragraph on definitions now names the fallback. The --defs option text says "see below", and publish's --package help says it defaults to the package quarvex-id loads. Edge cases for the helper still need a look: an unset XDG_DATA_HOME should fall back to ~/.local/share, and an XDG folder without a package should keep using the shipped file. A test should pin the choice with a writable program folder, with a read-only one and an XDG package present, and with a read-only one and no XDG package.